The font code cannot build or run in the web (Emscripten) build. It depends entirely on fontconfig to list installed fonts, to resolve names, and to pick the system sans-serif face, and the browser has no fontconfig. The web page bundles its own font files under /usr/share/fonts. Those bundled fonts should be what name lookup and the system font draw on, with the same weight and slant scoring as the desktop. This matters because text rendering needs at least one usable face. The desktop path should stay exactly as it is.

Right now the file includes fontconfig unconditionally. installedFaces() builds its cached list of InstalledFace entries from fontconfig patterns through helpers like patternStrings. systemFontFace() asks fontconfig to parse and substitute "sans-serif" and takes the match's file and index. Each InstalledFace carries a file, an index, families, full names, a PostScript name, and weight, slant and width expressed on fontconfig's scales (the width defaults to FC_WIDTH_NORMAL). None of this exists under Emscripten, so the file cannot even compile there. That blocks the rest of the web port, which other files are already adapting: operation queues, audio init, texture upload, the program folder.

I want to keep the scoring code that works on these structs and only swap out the source of the data. So under __EMSCRIPTEN__ I will define the few fontconfig constants the file uses (weight regular and bold, slant roman and italic, width normal) with fontconfig's own numeric values. The comparison logic then stays identical across platforms. Reimplementing fontconfig, or scoring by a different scheme on the web, would fork behaviour for no gain.

For enumeration I will walk /usr/share/fonts recursively with std::filesystem, passing an error_code so a missing folder yields an empty list instead of throwing. I will keep .ttf, .otf and .ttc files and sort the paths so the order is deterministic, since the system-font fallback depends on that order. Then, holding freetypeLock(), I open each file with FreeType at index 0, read num_faces, and loop over every face in a collection. For each face I take family_name and style_name. The full name is the family alone when the style is empty or "Regular", otherwise family plus style. I also record FT_Get_Postscript_Name, and I derive weight and slant from the bold and italic style flags only. Two edge cases: a face without a family name is skipped, and a file FreeType refuses breaks out of its index loop rather than aborting the whole scan. library() is checked in the loop condition in case FreeType failed to initialise.

Some detail is lost compared with fontconfig. There are no localized family names and no aliases, weight is only regular or bold (never semibold or light), and width always stays normal. This is acceptable for a bundled set the page controls.

For the system font I will scan the installed faces. I take the first face as a fallback and replace it with a face whose first family is "DejaVu Sans" at regular weight and roman slant when one exists. This assumes the page bundles DejaVu. If nothing is bundled at all, the result stays empty and the existing "no system font is installed" log path handles it.

A test in the web build should pin down several things. It should check that the bundled fonts enumerate with their indices, including those in a .ttc. It should check that fontFaceWithName resolves by family, by the full name "Family Style", and by PostScript name. It should check that bold and italic requests pick the flagged faces. It should check that systemFontFace chooses regular DejaVu Sans, and that it falls back to the first face when DejaVu Sans is absent.